The routine that rescans the movie directory and rewrites the recordings list file is called `recoverMovies`. That name hides what it does. It does not restore lost recordings. It rebuilds the list from whatever `.ts` files are on disk and asks the host to reload when it succeeds. Anyone reading the tests or calling the routine has to dig in to learn that a failed rebuild keeps the old list. I want the routine to be called `rebuildRecordingsList` everywhere it is used, so its name matches its behaviour. Nothing else about its behaviour should change.

Today every test drives the list rebuild through `recoverMovies(n)`. Judging by the tests, it scans the movie directory, fills `DirMovieFile`, writes `recordings.epl`, and returns 1 when the list was written and 0 when it was not. Returning 0 means nothing was found, or some step failed, and the old list stays in place with no reload requested. The test names and comments already talk about "rebuilds": EachRebuildStartsFromAnEmptyList, AFailedStepKeepsTheOldListAndTheNextRebuildWritesIt, expectTheNextRebuildToSucceed. Only the call itself still says "recover". That mismatch is the whole problem. "Recover" suggests getting lost recordings back, while the code only regenerates a list file.

I am doing a straight rename and keeping the signature: the same integer argument, and the same 0 or 1 result. I considered keeping `recoverMovies` as a thin alias. That would leave two names for one thing and let the old misleading one live on in new code, so every caller moves in one pass. I am also not changing the argument's meaning here. The tests pass 0, 1, 3 and 4. What that number controls is worth a separate look, but renaming it belongs to another change.

The non-test callers of the routine need the same update. That includes its declaration and definition, and whatever menu or startup path triggers the rebuild. I still need to search the project for them, and for any string or log text that repeats the old name. Calls also sit inside lambdas: `resultInChild` in the untrusted list tests, `resultInChildUnder` in the fault tests, and `replaceBoth` in the real file system tests. Those are easy to miss with a naive search, so I will rely on the compiler catching every leftover. In the ListFaults test the longer name pushes the lambda past the line width, so the formatter rewraps it. That changes layout only, not logic.

There are no new edge cases because behaviour is untouched. I will still check that no overload or other symbol called `rebuildRecordingsList` already exists. A collision could silently bind calls to the wrong function.

The tests are the specification here, and they should keep passing unchanged apart from the name. They cover several cases: a name containing a line break is not listed; dangling links are skipped; files over 4 GiB and dates after 2038 are handled; each rebuild starts from an empty list; no movies means no reload; a link pointing outside the root leaves the outside file alone; a full, read-only or immutable disk keeps the old list. No new test is needed. The useful outcome is that all these suites build against the new name only.